In the session-exchange dialog, the lookup boxes for subject names, groups and teachers are plain drop-downs. Their list name is only a tooltip. None of them can open a search over the underlying table the way the lookup boxes elsewhere should. The rooms box has no caption at all.

These boxes should work like the other forms being updated (session search, session editing, the PGA page). Each box should know which table it browses and carry a proper translated title. Then users can look up an entry by its columns instead of scrolling a long abbreviation list.

Today the constructor fills each combo with abbreviations from VecNomAsg, VecGrup and VecProf. TraducirListasIntercambiar then walks three groups of QComboBox pointers and sets a translated tooltip on each ("Lista de nombres de asignaturas", "Lista de grupos", "Lista de profesores"). That text is all the box knows about itself. Nothing binds a box to a table in the data module, so there is nothing a search could browse. The rooms box, wwDBLookupComboDlgAulas, is in none of those groups and gets no label.

My plan is to treat these widgets as the shared search-box type, which the sibling forms now use as well. The title moves from setToolTip to FijarTitulo, so the same text can serve as the search dialog's caption.

The binding needs the TDataMod. The constructor only takes a RegEntidad vector, an entity index and a parent widget, so I add a separate step that takes the data module. It calls FijarListaDatos on each box with its type code: 'A' for the subject boxes, 'G' for groups, 'P' for teachers, 'U' for rooms. TFormBuscarSesion and PaginaPGA use the same pattern, so every form fixes its lists the same way. I keep the drop-down filling as it is, because the boxes still show abbreviations inline.

The rooms caption is an edge case. TraducirListasIntercambiar does not handle the rooms box, and it may run again on retranslation. If I set the rooms title there, I would be widening what that function covers, so I set it once in the constructor from "SListaAulas". I should still check whether a language switch after construction is expected to relabel it. If so, it belongs in the translate function after all.

Other things must change too. The generated UI class must type these members as the search-box class, otherwise the CajaBusqueda* initializer lists will not compile, so the form file needs the widgets promoted. The header needs the new method and the include. Whoever opens the dialog must call the binding step with the data module before showing it. Otherwise the boxes stay unbound, and I still need to find those call sites.

A test should check three things. Each of the nine boxes is bound to the table matching its type, with rooms bound as 'U'. After construction every box, including rooms, has the expected title. Running TraducirListasIntercambiar again does not clear the rooms title.